Several tests each build their own scratch folder under /dev/shm, on a different file system, using their own hand-written checks. In the shell list delete test, the folder is removed only on the last line, so a failed assertion part-way through leaves it behind in shared memory. Each such test should get its scratch folder one common way and always have it cleaned up, however the test ends.

Today DeleteAsksBeforeDeletingForGoodWhereThereIsNoTrash stats /dev/shm and $HOME, skips the test when they share a device or /dev/shm is not writable, and then calls mkdtemp on a fixed template. It calls fs::remove_all on the folder as its final statement. Any earlier ASSERT return or thrown exception skips that call, and the folder stays in /dev/shm. The trash, file-operation and drag tests have near copies of the same probe, each slightly different. One compares against HOME, another against the temporary folder, and the drag test uses a pid-based name with its own cleanup struct. I am moving one RAII helper, testsupport::OtherFileSystemDir, into the shared test support. Its constructor runs the probe and its destructor calls RemoveTree. That way cleanup happens on every exit path, and read-only subfolders left by a test do not block removal.

In this test I create the helper, skip when Usable() is false, and bind folder to Path(), which lives as long as the helper. The trailing remove_all goes. The helper compares /dev/shm with the temporary folder rather than with HOME. That is probably equivalent here, since the test environment likely places HOME under the temporary folder, but that needs a check. The sys/stat.h and unistd.h includes look unused afterwards, though other uses in the file still need a look. The test's expectations stay the same: two confirm-for-good questions and no errors.